Printing long tables is slow. For every amount, such as "7,910.05" or "-0.5", the measuring and painting code shapes the whole text through the font engine, and that happens per cell, per line, per font. Amounts are mostly digits, separators and a minus sign. They should be measured much faster, and the widths must stay exactly the same as shaping gives, so layout and alignment do not shift.

Today FontMeasure::width turns each line into a QString and calls horizontalAdvance on the cached QFontMetricsF. TablePainter's FontEntry does the same, including decimalTail for ".00". For amount texts that full shaping is wasted work whenever the font applies no kerning or ligatures between digits, '.', ',' and '-'. In that case the advance is just the sum of the per-character advances. I'll put a small per-font table next to the metrics, in both the FontMeasure cache and FontEntry. When the table is built, it records the advance of each of those thirteen characters and then checks every ordered pair against the sum of its parts. If any pair differs by more than a relative 1e-9, the table marks itself unusable, and everything falls back to shaping. Checking the whole table is safer than trusting that fonts never kern digits.

Edge cases: a text with any other character is shaped whole, whether that is "e", a CJK character, or in UTF-8 a byte at 0x80 or above. The empty string sums to zero. There are both QString and UTF-8 overloads so width() no longer has to convert first. The test should compare both overloads against horizontalAdvance over a few CJK and DejaVu families and several point sizes, using texts both inside and outside the character set.